The TCP link to the device misbehaves around reconnections. When a silent device is probed and answers, the program can reconnect more than once, with each new connection dropping the one before it. A sentence cut off when a connection drops is glued to the start of the next connection's data and shows up as a bad checksum. A probe still in flight when the user switches to another input channel, such as UDP, later reconnects over TCP anyway. One reconnect should give exactly one connection, each connection should start clean, and a channel change should cancel any probe still under way.

Right now `open_tcp_channel` stops `tcp_retry_timer` first and then calls `tcp_socket->abort()`. If the socket is live, aborting it reports a disconnection. I expect the disconnect handler arms the retry timer again, so a second attempt is already scheduled when the new connection starts. That attempt calls `open_tcp_channel` again, aborts the fresh connection, and the loop carries on. The silent-device probe path runs into this: `connect_found_host` calls `open_tcp_channel` while the old connection is still up.

The smallest fix is to swap the order: abort first, then stop the timer, so whatever the disconnect handler schedules gets cancelled. I could guard the disconnect handler with a flag instead, but that adds state. Reordering keeps the rule "one call makes one connection" inside the function that makes connections. I'll add a comment, because the order looks arbitrary unless the reason is written down.

The cut-off sentence comes from `receive_buffer` lasting across connections. Whatever the old socket left half-written is prefixed to the new stream, and the checksum fails. Clearing the buffer in `tcp_connected` fixes this at the point where a new stream actually begins. That seems better than clearing it on disconnect, because a connection can fail before it is ever established. Any partial sentence is useless by the time a new connection exists.

For the probe, there are two gaps. `close_channels` does nothing to `probe_socket`, so a pending probe can still find the host later and call `connect_found_host`. I'll abort the probe in `close_channels` no matter which channel was active. I'll also make `connect_found_host` reopen TCP only if `tcp_active` is still set. That covers a probe answer that arrives in some order I haven't thought of.

For tests, I'll extend the reconnect test. Before closing, it writes a sentence with no ending and waits until `receive_buffer` is non-empty. After the reconnect it sends a full sentence and checks two things: `gpio_analog` takes the value, and the count of "Falsche Checksumme" has not grown. In the silent-device test, after "TCP Verbindung aufgebaut" shows up twice, it waits a few seconds longer. Then it checks that both "Verbindungsaufbau..." and the established message still count exactly two, and that the server holds exactly two pending connections: the probe and the one reconnect. Those sockets must be kept alive, not left pending, so the check doesn't interfere.

A new test sends a probe by setting `seconds_since_signal` and `tcp_reconnect_at` to the threshold and calling `update_timer`. It then switches to UDP through `change_udp` right away. After a pause it asserts `tcp_active` is false and that "Verbindungsaufbau..." appears only once, from the original connect. I still need to confirm that `change_udp` goes through `close_channels`, and that the disconnect handler really does restart the retry timer, as I suspect.